In the counterparty entry window, the desktop's standard editing shortcuts need to work inside the edits and need to be covered by a test. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V should select all, copy, cut, undo and paste. They must not be swallowed by the window's own key handling or by the main window's commands. They must not move focus or raise messages, so users can edit Greek names and addresses as in any other program.

The test for the window's keys already checks that F2 and Ctrl+F2 keep focus in edName, that F3 opens the tax-office modal, and that no messages appear. Nothing checks the ordinary editing chords. The window and the main window handle many shortcuts of their own, so an editing chord could be intercepted. For example, a Ctrl+letter bound elsewhere could fire instead of reaching the QLineEdit. I will extend the existing key test instead of adding a new fixture, because the window and the press helper are already set up there.

The test should pin down the following. Ctrl+A selects the whole Greek text ΓΙΩΡΓΟΣ. Ctrl+C followed by Ctrl+X empties edName. Ctrl+Z restores the text. After focusing and clearing edOdos, Ctrl+V pastes the same text, which proves the clipboard round trip across edits. Focus stays in edOdos and messages() stays empty. Using a Greek string also covers non-ASCII content through the clipboard. If any chord turns out to be captured by the window's key handling, that handling will need to let these chords through. Where it lives still needs a look.